The report-form tests reach straight into each form's widget members (the due-date and competence editors, the "select all" checkbox, the employer tree, the toolbar buttons, menu actions) as if they were public fields. This ties every test to the forms' internal layout, so the widgets cannot be made private or reorganised without breaking the whole suite. The tests should drive and inspect these forms only as a user or Qt sees them, finding widgets by their object names. The forms' real operations stay callable as before, and the assertions stay the same.

Today the associative-slip tests open a TformRelAssociativa and then use its widget pointers directly. They set `f->dtVencimento`, read `f->ckMostraAssociados` and `f->dtCompetencia`, click `f->ckTodos`, and walk `f->lvPatronal` to collect or tick employer codes. The sindical, confederative and fee-slip tests do the same with `lvSocUsuario`, `btVisualiza`, `btnProcessar`, `btnSalvar`, `dtExercicio` and the two "Gerar PDF" actions. Each of those expressions compiles only while the widget is a public member of the form class. That is the coupling I want to remove, probably so the forms can hide their widgets later.

Qt already names every one of these objects, and an existing assertion relies on it: `dtExercicio` has the object name "dtExercicio". So I'll look widgets up with `findChild` by name and type through a shared helper in the test support directory. Each test file then pulls in the helper with one using-declaration, the same way it already does for FakePrompter. I considered adding accessor methods to each form instead. That would still expose the internals, only through a different door, and it grows the production API purely for tests. Another option is to befriend the test fixtures, but that ties the forms to gtest class names. A name-based lookup is what a user-level script would do anyway.

The helper has to accept both the `std::unique_ptr` that `abre()` returns and a plain pointer. The static helpers such as `marca` and `lista` take the form by reference, so I pass `&f`. For the Sindical `lista` that pointer is to a const form. `findChild` is a const member, so that should work, but the helper's signature must allow const input. The helper must also fail loudly when a name or type does not match. A silent null would turn a typo into a crash in the middle of a test rather than a readable failure, so a gtest assertion or check inside the helper is the point. The type argument matters too. `btnProcessar` and similar controls are QToolButton, the PDF entries are QAction, which is a QObject but not a QWidget, and the dates are QDateEdit. The helper must therefore work on QObject children in general, not only widgets.

Public behaviour stays as it is. `executa`, `ListaSelecionados`, `linhas`, `Ordem` and `windowTitle` are still called on the form directly, because they are the form's real interface and not layout. The expected values are untouched: the date 2025-03-01, the codes "0017" and "0018", the job counts and page counts. That way any failure after the change points at the lookup and not at changed expectations.

In loops I'll repeat the lookup in the condition and the body rather than hoisting a local. A linear child search per iteration is negligible for a handful of rows, and it keeps each edit mechanical and easy to check against the old member access. Beyond the files I'm touching, the other form tests and any shared test utilities that take a form still need a look for direct member use. The `codigos` helper in slips_testing already takes a tree pointer, so it only needs the looked-up widget passed in.

What the tests must pin down is unchanged behaviour under the new access path. The employer list still shows exactly the expected codes, and ticking all rows and printing still produces the right jobs. Unchecking the member list still yields a one-page boleto. I also want the helper's failure path checked, so a misspelt name reports clearly instead of dereferencing null.